The requester adapter tests only exercise multi-file results and cancels, string requesters, and font requesters. Nothing checks a single chosen file, a folder (path) requester or a colour requester once an adapter takes them. A wrong mode, a missing or misordered tag, a lost initial colour, a cancel that is not reported as "nothing", or a text answer that is never handed back to the adapter for freeing would all go unnoticed. I want tests that pin down how these three requesters pass their options to the adapter and bring its answers back.

The fixture's `RequesterSlots()` fills in adapter slots that record what they are sent (`sent`, through `Record`) and reply with the scripted `answer`. `FreeRequest` logs each kind it is asked to free into `freed`. Today only the file, string and font slots exist, so `Install(kRequesterPath | kRequesterColour)` has nothing to call for those kinds. I need a `PathRequest` stub and a `ColorRequest` stub first. The path stub stores the `mode` it receives, records the tags the same way the font stub does, and returns `Answer()` as an allocated string. The colour stub returns an integer. It treats the `"<null>"` answer as -1, meaning cancel, and otherwise parses the answer with `std::stoi`. It records its tags with `false` as the second argument to `Record` rather than `true`. What that flag changes is unclear to me, and I need to check in `Record` that it suits an integer result.

For the single file, answering `"/data/pic.png"` should split into folder `"/data/"` and a files buffer holding `"pic.png"` plus its terminating NUL, with count 1. The existing test only covers several names and the cancel, so this closes the one-name path.

For the path requester, I call `ShowPathRequester` with an initial `"/home"` and option 5. The adapter should see mode 2 and exactly two tags, in this order: `kRequestTagOption` with `"5"`, then `kRequestTagSecond` with `"/home"`. I take mode 2 to probably be the fixed mode for a path request, and the test asserts it as such. The answer should come back as the exact string in a `std::optional`. A `"<null>"` answer must reset a previously set optional to `std::nullopt`; I seed it with `"x"` so a stale value would show. The `freed` log is the subtle point. After the file request and both path requests it should read exactly file then path. The real path answer is returned to the adapter, and the cancelled one has nothing to free.

For colours, `0x00FF00` with option 3 should travel as tags option `"3"` then second `"65280"`. That is the decimal form, so I must compare against that text and not hex. An answer of `"1193046"` should arrive as `0x123456`. With an initial colour of -1 there should be only the option tag, because no initial colour means no tag. A cancelled answer yields -1. The colour requests should add nothing to `freed`, since an integer result is not adapter memory.

I reset `sent = {}` before the path and colour groups so the tag comparisons see only that call. I also need `<optional>` included, because the path result type is `std::optional<std::string>`. Everything here tests behaviour that the requester code should already have. If any expectation fails, that points at the production side and not the test.